When a JSON reply carrying tokens (say a token reply with access and refresh tokens) is parsed, the object being built can grow. Growing it leaves the old member storage behind still holding the token text. Parsing should leave no copy of a token in memory handed back to the heap.

The parser's key handler checks for duplicate keys. It then takes the current object's members as an ObjectVector and calls emplace_back with the key and an empty JsonValue, and pending_ points at the new member's value. When the vector is full, emplace_back reallocates. The element type has a const key, so the pairs cannot be moved. They get copied, values included, and the old buffer is freed without being wiped. If a token string was already parsed into an earlier member, say access_token before refresh_token, its bytes go back to the heap. Later calls to wipe_json_strings on the tree never reach that buffer.

So before emplacing I check whether size() equals capacity(). If so, I build a new vector myself with reserve(max(4, 2 * capacity)), copy each name, move each value, and assign the new vector to members. Moving a value carries its string buffer over, so the old nodes end up empty. Only the keys are copied, and keys are not secret. A test should read a token reply, check that no freed block holds either token, and also cover objects with more members than the first reservation.